Reading and naming mounts costs too much on hosts with many mounts. Every time the table is read, the mountinfo text is parsed and then each entry is looked up again to identify it, even where the kernel can already describe each mount in full. Naming volumes also copies and lower-cases every volume ID just to find clones. I want the kernel's own description used whenever it gives complete entries, with mountinfo as the fallback. I also want volume naming to avoid that per-ID work. Every ID must stay the same, including how clones are told apart.

Today a caller that wants an identified table reads the mountinfo file with read_mount_table and then runs identify_mounts over the result. kernel_mount_table now exists and, where statmount describes whole entries, returns entries that already carry target, root, source, fstype, device number, id and unique_id. So I want one entry point, read_identified_table(path), that returns the kernel's entries when there are any and otherwise reads the file and identifies it. A failed read passes through untouched, because the identifying step only runs when the outcome is ok. Call sites that currently pair the two calls still need a look so they go through this entry point.

The test for that belongs in the identity tests. It should set up targets that mountinfo escapes (space, tab, newline, backslash, a hash and comma, and bytes that are not UTF-8), a tmpfs mounted without a source, a bind of a subtree, and an overlay if one can be mounted. It then checks that both paths give the same entries in the same order with equal fields and a nonzero unique_id. The kernel's options should be a trailing part of mountinfo's, which puts rw or ro first. On kernels that cannot describe whole entries the test skips.

volume_ids is the other cost. It currently calls volume_id twice per volume: once with a never-taken predicate to get the plain ID, and once more with a predicate that asks whether a lower device number shares that ID. In between, a map from the folded ID (a lower-cased copy made by fold_volume_id) to the lowest device number drives the second pass. That means two string copies per volume for folding and two full ID constructions. volume_id itself also rebuilds the plain ID inline.

I will pull the plain construction out into plain_volume_id: the UUID with hex_suffix(dev) appended when dev differs from table_devno, or device_volume_id(dev) when the UUID is not a valid volume ID. Appending the device number to an ID that is taken becomes tell_apart. volume_id then becomes plain ID plus tell_apart if taken, with the same result as before.

In volume_ids I will build the plain IDs once, into a vector reserved to full size so its strings never move. The map is then keyed by string_view into those strings, hashed with volume_id_hash and compared with same_volume_id. These compare as the folded text did, so grouping stays the same and no folded copy is needed. For each volume I keep a pointer to its group's lowest-dev slot. unordered_map nodes do not move when the table rehashes, so those pointers stay valid while later volumes are inserted.

A last pass appends the device number to every volume whose dev is not its group's lowest. That matches the old taken predicate, which was true exactly when the first dev differed from the volume's own. This pass does change strings the map's keys view. It does no lookups, though, and the map is only destroyed afterwards, which never reads a key. Edge cases that must still hold: a volume with an invalid UUID falls back to its device-number ID, and a subvolume's suffixed ID groups separately from its parent's. Two volumes with the same dev and ID both count as lowest and neither gets a suffix, as before. The existing naming tests should pass unchanged; I would add one case with clones whose IDs differ only in letter case, to pin the case-insensitive grouping.